After a programming session ends with "EPG", the radio stays on Scan Hold rather than scanning again. The host should press Scan after leaving Program Mode, and the test harness's program-exit check should only pass once the radio has really resumed scanning. A key press sent afterwards must not count as a settings change.

Right now EndsWithEpg waits up to 3000 for the last run, which is the commands from the final "PRG" onward, to end with "EPG". That is all it checks. But the radio leaves Program Mode on Scan Hold, so a host that sends only "EPG" leaves it idle. The fix on the host side is to send the Scan key, "KEY,S,P", right after "EPG". That means "EPG" is no longer the last command, and the exact-last check would fail. So I'll find "EPG" in the run and require the next command to be "KEY,S,P". I'll also read the simulated state through radio->ChangeState and require that state.Scan().Held() is false. That way the test proves the key actually resumed scanning, and not just that it was sent. I need a bounds check so that an "EPG" at the very end fails cleanly.

Changes classifies commands as settings writes partly by counting commas. "KEY,S,P" has two commas, so it would be counted as a write. I'll exclude the "KEY," prefix explicitly. The host code that sends the key also needs updating. Tests should pin that the key follows EPG and that scanning is no longer held.